The test helper that answers modal dialogs can only reply to message dialogs and the virtual keyboard. Any other modal dialog, such as the edit dialog for stored measurements, gets closed straight away. Tests therefore cannot drive those dialogs through their buttons. I want a test to be able to queue, per dialog class, a sequence of buttons to press, or the Escape key. A dialog that one of those presses opens should still be answered as usual.

Right now `DialogDriver::handle` takes each modal widget and calls the inspector on it. A `MessageDialog` gets a queued or default button, a `VirtualKeyboard` gets a typed text or a cancel, and anything else is closed. I want to add a queue of (class name, button object names) pairs. `handle` will first offer the modal to a `press` step. If the dialog's `metaObject()->className()` matches the head of the queue, I take the next name from it and drop the entry once it is empty. The press is posted with `QTimer::singleShot(0, dialog, …)`, so it runs in the dialog's own event loop. That way, a message dialog or keyboard that the click opens will reach `handle` like any other modal. The alternative is to click synchronously from inside the driver's timer, and that would nest the loops the wrong way. Presses that return true keep the dialog from being closed.

The driver polls on a timer, so the same dialog can show up again before the posted press has run. I track `m_pressing` together with a `QPointer` target so that it keeps reporting "busy" for that dialog and does not pop a second name. The lambda also holds a `QPointer` in case the dialog dies first. The name "Key_Escape" is treated specially and sent through `QTest::keyClick`. Any other name is looked up with `findChild<QAbstractButton*>`. The inspector runs before each press, and the header comment has to say so. The header also needs the new members, the `QPointer` and `QWidget` includes, and the class comment. Tests should check that presses happen in order, that a nested message dialog is answered, and that a class that does not match still gets closed.